The record number kept in each record buffer is read and written through an int32_t reference at an arbitrary byte offset. That offset follows the engine record and the calculated area, so it is often not 4-byte aligned. The access is undefined behaviour: alignment sanitizers report it, and strict-alignment targets can fault. Reading and writing the record number should work at any offset and keep its current meaning.

Right now RecNoOf returns an int32_t& made by reinterpret_cast of buffer + recInfoOffset_. Callers both read it and assign through it: GetRecord stores the found number, InternalInitRecord stores -1 for a new record, and InternalSetToRecord reads it twice. Nothing makes recInfoOffset_ a multiple of 4, so every one of those accesses can be misaligned, and the cast also breaks aliasing rules on a char buffer. The bookmark identity in the same buffer is already copied with std::memcpy, so I'll do the same here. A reference can't do that, so I'll split the accessor. RecNoOf becomes a const reader that copies 4 bytes into a local and returns it by value, and a separate setter copies the value back in. LockStateOf can keep returning a uint8_t&, because a single byte has no alignment need.

Since RecNoOf no longer returns an lvalue, any caller still assigning through it stops compiling. The compiler will find them for me. I still want to check other files for readers that take its address. In InternalSetToRecord I'll read the value once into a local instead of calling twice. The negative check that skips a new record stays as it is. A test should use a layout where recInfoOffset_ is odd. It should check that an initialised record reads back -1, that a fetched record stores its number and returns to it, and that an alignment-checking sanitizer reports nothing.